In the calibration page tests, two cases check that a restore which never starts leaves everything untouched. One is the case where the open dialog is cancelled. The other is the case where the instrument leaves while the dialog is shown. Both repeat the same six-line block of expectations word for word. That duplication makes the shared meaning of "nothing happened" easy to let drift between the two tests. It also adds noise when more such cases are added. The wanted outcome is one named check of "no restore took place" that both tests use, with unchanged strictness.

Right now RestoreWhoseOpenDialogIsCancelledDoesNothing and RestoreWhoseInstrumentLeftDuringTheOpenDialogDoesNothing each end with the same assertions. The dialog journal holds only "open: ". page.Busy() is false and ButtonsEnabled() is true. PageLines() and page.AllCoefList() are empty, and Sent() is empty. Together these describe one idea: a restore that did not start showed the open dialog and nothing else. It read, wrote or sent nothing, and the page is free. The tests differ only in how they get there, either a nullopt file answer or protocol.SetDevice(nullptr) while the dialog is up.

I'll put the block in a protected helper on the fixture, next to the file helpers, and call it ExpectNoRestore. I'll give it a comment that states the meaning. It stays a void function of plain EXPECT_ checks, so every failed expectation is still reported on its own and nothing stops early. I could instead build a predicate that returns bool, but that would reduce six failures to one and hide which part broke. A custom matcher would be heavier than this needs. Failure messages will point into the helper and not into each test. That is acceptable, because gtest still names the failing test. The other test file is being tidied the same way, with ReadWithARefusal, so the pattern fits.

No behaviour under test changes. Each test keeps its own setup, the click and the processEvents call, and only the closing checks move. Both tests should still pass as before. If a later "nothing happens" case appears, for example an unreadable file, it can use the same helper. Any case that expects other journal entries must keep its own checks.